The .x loader still depends on a third-party importer, and its tests show the cost. Test binaries silence a leak inside that library. A deep frame layout (an unnamed frame that is the only child of a frame without meshes) is refused. Files the format allows are turned down as "costly to import" because the importer's time grows with faces times materials. The fuzzer treats E_FAIL as a disagreement between two readers. I want the loader to read text .x files without those limits and leaks, to fail with clear reasons, and to have tests that check the new behaviour.

Right now every failure case in BadFiles is checked against two readers: our own outline pass and the importer behind it. The test file defines `__lsan_default_suppressions` and returns "leak:libassimp.so", because the importer drops the root frame's mesh list when a file also has meshes outside frames, and kThreeMeshFile is such a file. The fuzz harness has the same suppression. It also calls Stop on E_FAIL with "the outline and the importer disagree", since E_FAIL is how the loader reports that mismatch.

Several expected errors exist only to protect the importer. "costly_to_import" builds a mesh with 15000 faces and 15000 material references and expects "too many faces, materials and skin weights to import together". "folded_frame_children" expects a refusal for a frame layout that is valid .x and only breaks the importer. Once the loader reads the text itself, both rejections lose their reason. The suppression has to go too, because it would now hide real leaks in our own code.

Most of the work is in the reader. The cursor moves under xfile/, and the header check moves with it as XHeaderProblem. ReadFloat now returns a value instead of only skipping a number. Counts are checked against the bytes that remain through ReadCount and CheckFits, and indices are checked through ReadIndex. The fuzzer's E_FAIL check stays in place but gets a new meaning: the loader returns E_FAIL only for files it cannot open, never for bytes in memory, so I update the header comment and the Stop message. I could keep a cap on faces times materials as a guard, but a reader whose cost is linear has no need for it. Material count is the limit that matters, so I refuse more than 65536 materials, in the same way "many_meshes" refuses more than 8192 meshes.

The new "many_materials" case has to land just over that bound. I write 65537 "{G}" references, using a loop from 0 through 65536 inclusive. I declare 65537 materials with one face index of 0, so the count is the only thing wrong. The referenced Material G is built from the shared `material` string with its leading "Material " cut off by substr(9), so the body stays the same as in the other cases. Exactly 65536 should still load, so the comparison must be strictly greater than, and I probably want a passing case at the bound somewhere.

Since animation data is now parsed by our code and not handed on, an AnimationKey with a type the format does not define must fail clearly. A new case puts key type 7 after a triangle and expects "unknown animation key type 7". The "material_list_stray_comma" case keeps its expected message, but its comment should describe our own rule: only a ';' right after the indices is skipped, so ", ... {" reads as an unknown object that swallows the Material.

After this, the tests should cover the new material cap, the animation key type error, and that no expected message mentions the importer. The frame layout that used to be refused should probably now get a test of its own that shows it loads, and it is worth checking that the leak-prone three-mesh file runs clean under the sanitizer without any suppression.